When a table has several date columns, such as order placed, paid, due, shipped, delivered, updated, or a customer's birth date, the filler picks each one on its own. A row can then be delivered before it was ordered, or updated before it was created, unless the schema has a CHECK that says otherwise. Generated rows should follow the order of a record's life as the column names suggest: birth first, then placed, then paid or due, shipped, delivered, and last updated. Paid and due stay independent of each other. A real CHECK between two dates must still win over the name-based order.

Today the mapping already orders one pair of dates. When it finds a creation column, any field generated with GerarDataModificacao gets NaoAntesDe pointing at it. All other date columns come out unrelated. AplicarRestricoes turns a CHECK like "a >= b" into NaoAntesDe only when the field's NaoAntesDe is empty or already equal to the other column. So if I fill NaoAntesDe from names first, a real CHECK would be rejected as "nunca abaixo de" and reported. That is backwards. I am changing that condition so a date CHECK wins when the other column is the one the constraint names, keeping one NaoAntesDe per column.

In MapearTabela I plan a table of words that map to life stages. It covers Portuguese and English words, from nascimento at stage 0 through creation, start or order, payment or due, shipping and delivery, to update at stage 6. For each date or datetime column I read the stage from the words of its name. I skip columns that are computed, not configured, or serve as reference records, and columns with no known word. I stable-sort by stage. Each column whose NaoAntesDe is still empty then points at the first column of the latest earlier stage. That gives one predecessor per column, a chain instead of a web. Two columns in the same stage, like data_pagamento and data_vencimento, both point back to dt_pedido and stay free of each other. data_envio then points to the first of that pair, which is data_pagamento because the sort is stable. The existing creation-to-modification link runs first and keeps priority, since I only fill empty fields.

Edge cases to watch. The first word that matches decides, so data_nascimento_cliente is stage 0 and not something later. A date with no known word, like data_qualquer, stays free. DATE and TIMESTAMP columns mix, so the test should compare only the first ten characters. I still need to check that TGeradorSQL honours NaoAntesDe across mixed date types and across chains longer than two.

The test should pin down the NaoAntesDe of each named column, including empty for the birth date and the unknown date. It should also generate 500 rows with a fixed seed and check that the days never decrease along birth, placed, paid, shipped, delivered, updated. Finally, adding the CHECK "data_entrega >= dt_pedido" must make data_entrega point to dt_pedido instead of data_envio.